The copy pass can now copy with several workers at once, but the random model test still runs every tree and edit with a single worker only. A bug that shows up only when files are copied concurrently, such as a wrong log, a lost or extra copy, or a touched temporary name, would therefore slip through the test that checks the rules most broadly. The model test should check both ways of running: the same seeds with one worker and with several, each required to match the model exactly. A failure should say which worker count it came from.

Right now `Model` is built from a seed alone. Each step calls `RunPassHere` with the file system, the two roots and the two lists, plus the completion flag. The pass then runs the way that helper runs it by default. It compares the log with the expected one line for line, and it compares both trees against the model. The pass underneath, `RunPass` driven from `th_Copy`, now takes a worker count, and the faults test already runs its rows with 1 and 3 workers. The model test is the one place left that never drives the concurrent path.

I plan to give `Model` the worker count as a second constructor argument, keep it in a `workers_` member, and pass it into `RunPassHere` on every step. In the test body I wrap the existing loop in an outer loop over 1 and 4 workers. Inside that loop the seeds stay exactly as they are: `seed + done` for each fresh pair of trees, and a new pair every 60 steps. One worker count is enough to keep multi-worker coverage across the suite, and running both over the same seeds means a failure seen only with 4 workers points straight at concurrency rather than at a different tree. A random worker count per tree would be harder to replay, so I keep the count fixed per run. `DOPLET_SEED` still repeats both runs.

Some edge cases need care. The `HasFailure` checks stop both loops, so if the single-worker run fails, the 4-worker run never starts. That is fine, because the first failure is the one to read. The `SCOPED_TRACE` message must name the worker count as well as the tree seed and step, or a report would be ambiguous. The step budget now applies to each run, so the test takes about twice as long. The header comment should say that every run is made twice.

The strictest point the test pins down is that the log with 4 workers equals the expected log exactly, in the same order. If the concurrent pass emits log lines out of order, this test will say so. I also keep the check that both trees end up matching the model, and the check that our temporaries' names are left alone, with several copies in flight.